The HART sensor setting dialog handles the three long-frame ids (manufacturer id, device type, unique id) itself: it reads their limits, shows their ranges, fills in defaults and checks them against their limits. That logic is tangled into the dialog class, so it is hard to test or reuse. The ids should be handled as one self-contained unit, and the dialog should behave exactly as before.

Today the dialog carries a table, kIdFields, that ties each id's label, edit and range controls to its limits key, its SensorIdLimits member and its HARTSensorEntry field. takeLimits reads each limit from opener_ through SensorLimit when an opener is present and writes a "(%d-%d)" range text. onFrameTypeChosen writes each id's defaultValue into its edit when the frame is not short. checkIds, whose comment says it gives one message naming every id out of range, decides whether a sensor can be taken. All of this is id-specific work that sits inside the dialog.

I'm moving it into a HartSensorIdEdits member, ids_, built from the dialog itself (ids_(*this)) so it can reach the controls. limits_ stays in the dialog and is passed to TakeLimits along with opener_, so readControls and the other users of limits_ keep working. The dialog no longer needs the FieldLabel, Validation, ValidationReport and TextConversion includes, the range format or the table. Callers of checkIds in onAdd and onModify need a look, and so do the long-frame branch of onFrameTypeChosen and the default fill. Tests should pin down several things: limits are taken only when an opener exists and returns a value, and otherwise the range text still comes from the current limits_. Defaults should be filled only for long frames. An invalid sensor should produce a single message that names every id out of range.